When the download site stops answering, handing airports over for offline learning waits out a full download time-out for each airport in turn. A site that does not answer should be asked about one airport only, so the hand-off does not stall airport after airport.

Today gf_downloadAirportForLearning goes through lf_downloadTo, which calls gf_curlDownload directly. It never looks at the kept state that lf_downloadFile consults through lf_keptState and records through lf_keep. So each airport sends a fresh request, and a stalled site costs a full time-out every time. The fix that already sits in the code is the guarded path in lf_downloadFile. I want to lift that into one helper that both callers share, rather than copy the check into the learning path. Then the back-off and the kept 404 apply the same way to archived files and to learning downloads, and the failure is still logged with "Failed to download".

In the test I shorten the time-outs with gf_setDownloadTimeoutsForTest and make the site stall both EHAM.xml and LFPG.xml. Both calls must return false, and the log must name LFPG.xml. The key check is that the two URLs together draw exactly one request. That one request is the whole point, and it probably depends on the back-off reaching past the single URL that failed, so I need to confirm it does.